The cache-append benchmark still launches a standalone appender helper. That helper's work is being folded into a single cache child program, which takes a mode word as its first argument. The benchmark has to launch that program in append mode so it keeps building and measuring the same workload.

Today BM_CacheAppendProcesses starts `processes` copies of `cache_appender` through TimeGatedChildren. Each copy gets the quoted file path, a per-child tag `b<i>`, kItemsPerProcess, the gate's ready and go names, the word `single`, and the done name. The cache tests are moving to one `cache_child` executable that picks its behaviour from a leading mode word. Probably the standalone appender goes away with that move, which would leave the benchmark pointing at a program that no longer exists.

The smallest fix is to launch `cache_child` and put `append` in front of the existing argument line. Everything after the mode stays in the same order and form, so the child's append path should read the arguments exactly as before. I need to check that `cache_child`'s append mode really expects this positional layout. This matters most for the unquoted gate names and the `single` word, because the tests quote every argument when they call StartCacheChild. The comment naming the children also needs updating. The benchmark's items-processed count should not change.